When a multi-volume ACE set is opened with its last volume absent, the reader should still do as much as it can. Opening should succeed and note the problem in the error string. Extracting should report failure but still write every file that sits entirely in the volumes present. The one entry cut off at the end should be reported with a clear "missing volume" status, so users can recover partial sets and see exactly what was lost.

Today a set with a missing trailing volume is probably either refused at open or fails extraction wholesale, with no per-entry reason that distinguishes it from corruption. The test file already checks per-entry statuses such as UnsafeName through entry_errors(), so a missing volume should be reported the same way rather than as one archive-level failure. I want open() to succeed with the volumes it finds, and volume_paths() to list only those two. error_string() should be non-empty so callers are warned early. extract_all() should return false, but only after writing everything it can. The entry that spans into the absent volume gets a new AceEntryStatus::MissingVolume value. Volume discovery and the extraction loop need to treat hitting end-of-data at a volume boundary differently from a CRC or header error.

The test copies only multivolume.ace and multivolume.c00 from the v1 fixtures into a temp dir. It asserts exactly one entry error, with index equal to the last entry. It checks the md5s of the extracted files against the fixture list, which the check helper presumably applies only to files that exist. It also counts extracted regular files as the entry count minus two, for the one folder and the cut entry. That count is what keeps a truncated partial file from being left on disk.